The command-line tool renders only one file per run, and running it over a folder of recordings means calling it once per file. I want `render` to take several inputs and write them into an output folder, with an optional name suffix and a number of parallel jobs. Render should also let me pick the output format and write a plot, and respect quiet or verbose output. I also want a `curve` command that writes the effect's response curve, optionally as CSV at a chosen sample rate, and `help COMMAND` for one command's help. An interrupted run must not leave hidden temporary files behind.

Right now `dispatch` treats `render` as exactly one input and one output: it reads `positionals[0]` and `positionals[1]` into a `RenderRequest` and calls `runRender`. `Help` always prints the full `usageText()`, whatever follows it. The block size goes straight from `command.blockSize` into both render and demo. Nothing in `main` cares about signals. The writer puts its output under a temporary name and moves it into place on commit, so a Ctrl-C or a killed process can leave that temporary file on disk.

The parser rule for `render` changes from two positionals to between one and `kMany`, so dispatch has to decide what the positionals mean. If an output folder is given, every positional is an input. I fill the shared fields of a `RenderRequest` first: key, state, components, format, plot file, settings, block size and verbosity. That request becomes `BatchRequest::common`, and `runBatch` takes it from there with the folder, the suffix (empty by default) and the job count (`0` by default, probably meaning "choose for me"). Otherwise I keep the old pairing of input and output. That indexing only holds if the parser still insists on two positionals when no output folder is given. I need to check that in `parseCommandLine`, because otherwise `positionals[1]` reads past the end.

I call `command.blockOrDefault()` for both render and demo instead of the raw field. That way the default block size is decided in one place rather than at each call site.

`curve` gets its own request. It carries one output path, the components folder, the settings, `command.rate` falling back to 48000, and the CSV flag. For help, I print `commandHelpText(*command.helpTopic)` when a topic was given, and the general usage otherwise. I install the cleanup with `installCleanupOnSignals()` once in `main`, before parsing. It belongs at process level, since a handler per writer would leave the others uncovered. The writer then removes its temporary file through the shared `discardTemporary`, so the signal path and the normal failure path tidy up in the same way.

Tests should cover several things:
- `help render` prints that command's text and bare `help` prints the usage.
- A render with an output folder and several inputs writes one file per input, with the suffix applied.
- A render with one positional and no folder fails cleanly instead of crashing.
- `curve` without a rate uses 48000, and the CSV flag switches the output format.
- Interrupting a render leaves no temporary file next to the target.
- "-" as output writes straight to standard output.